A query such as "select max(id) from t", with no WHERE, reads every row of the table to find one value. The front desk runs exactly this to get the next number, so it gets slower as the table grows, even though an index on the column already holds the smallest and largest values at its two ends. MIN and MAX over a whole stored table, with no filter, should be answered from an index that leads with the column whenever that index orders values the same way MIN and MAX compare them. The results must not change, including with nulls present or an empty table.

Today `TSKNAOGroupBy::NextAllRows` calls `InitAggregates` and then walks `FLeftAO` from start to end, calling `AccumulateRow` on each row. Only after that does it go back with `FLeftAO->First()`. No MIN or MAX is special-cased here, so a lone MAX of an indexed key costs a full scan. The class already has one such short cut, `CountsWithoutReading` for COUNT(*). I plan to add a sibling, `MinMaxFromIndexEnds`, which returns true only when it has filled every accumulator. If it returns false, the loop runs as before, and `FLeftAO->First()` still runs either way.

The conditions are strict because a wrong answer is worse than a slow one. I require no `FFilterExpr` and at least one accumulator. The left side must be a plain table (`IsAOTable`) with no DISTINCT applied. Its cursor must not be view-restricted, must not need general field reads, and must have index definitions. Every accumulator must have a node whose operator is MIN or MAX, over a column of that same table with no null sides. I also check that an index leading with the column exists. If any accumulator fails a test, I give up on the whole query instead of mixing index reads with a scan. I look up all the indexes before moving the table, so a late refusal leaves the table untouched.

Which column types qualify matters. Numbers, dates and times, and logicals keep the order that MIN and MAX compare by; money is probably covered by `IsNumericBaseFieldType`, but that needs a look. Text is left out on purpose: a text key may be cut to its indexed length or may ignore case, so its first key is not reliably the MIN. For the index search I skip temporary indexes and any index that needs a rebuild, and I match the leading column with `SameText`. The read direction is MAX XOR descending: MAX on an ascending index reads from the last key, and MIN on a descending index also reads from the last key.

Nulls are the main edge case. I don't rely on where an index places them. From the chosen end I step inward with `Next` or `Prior` and stop at the first non-null value, which I feed to `AccumulateArgument`. If I reach the other end, or the column read fails, the aggregate stays as `InitAggregates` left it, which should match the all-null result of a scan. The loop guard `Bof() && Eof()` covers an empty table. Switching indexes changes the table's order, so I save `IndexName` and `IndexFieldNames` first. Afterwards I restore the field names if they were set, and otherwise the index name.

The header needs the new method, a per-accumulator record of index name and direction (`FIndexEnds`), and two globals. One is a switch that defaults to on, so the fast path can be turned off to compare results. The other is a counter of runs answered this way, so tests can tell which path ran. I also add a benchmark workload that prepares "select max(id)" once and fetches it a thousand times.

Tests should run each query with the switch on and off and compare the results. They should cover an ascending and a descending index, MIN and MAX together, and nulls at either end. They should also cover an all-null column and an empty table. Fallback cases should leave the counter unchanged: a text column, a WHERE clause, a column without a leading index, and MIN mixed with another aggregate. A test should also check that the table's previous index order is intact afterwards.